The HDRL test that leaves the page while its return goes unheard waits for the run to reach a later point before cutting the device off. The setpoint in force there is probably not clearly away from 50 %, so the "device holds the run's setpoint" check can fail or prove nothing. Cut the device off at the 30 % point instead, and have a failure say which value was expected.

Right now the test starts the run with OnStart. It then advances the clock in 500 ms steps, for at most 600000 ms, until pointIndex() reaches 3. Next it asserts the run is still going, injects NoResponse on command 203 until cleared, switches to the dashboard and checks the HDRL notice. After 20000 ms more it expects commandPercent() to differ from 50.0 by more than 1. That check only means something if the point the device is held at has a setpoint well away from 50. I believe that holds at index 2, where the setpoint should be 30 %, so I stop the loop one point earlier. Stopping earlier also leaves more of the run ahead, so the running() assertion is less likely to trip because the run has ended.

I also add the 30 % figure to the expectation's message, so a failure shows what the device should have been holding. The rest of the test stays as it is: clearing the fault and reselecting HDRLCode still check that the mode is given back. The test should pin down that, with its return unheard, the device keeps the run's 30 % setpoint and does not fall back to 50 %.